When the writer emits a union variant whose payload is a record, it writes the variant's prefix, then the brace, then takes a separate turn through the record's frame just to emit the first key. That extra step costs time on every such node. Records whose first field is always present should have prefix, brace and first key written as one constant piece of text.

Today QC_VARIANT_DESC_ builds a VariantDesc from the rendered `{"type":"name","name":` prefix and the payload_record pointer, and nothing else. At write time the writer puts the prefix, adds '{', and pushes a Fields frame over every field, so the first key only comes out on the next pass through that frame. I want the macro to fill in a third member, `opening`: the prefix, the brace and the first key already joined, built at compile time. I'll pull the prefix into a small QC_PREFIX_ macro so both arguments use the same literal. The opening is only valid when the record's first field is Required. With an optional first field, or no fields at all, the key might not be written, so in those cases `opening` stays empty and the writer falls back to the prefix path.

The writer has two places that open a record payload: in-place unions and referenced ones. Both should jump to one shared open_record step. That step writes `opening`, pushes the remaining fields with at_first false (so a separator comes before the next key), and continues with the first field's value. Tests should compare output for a record payload with a required first field, one with an optional first field, and an empty record, both held in place and by handle. Each should match the old bytes exactly.